Every timing benchmark carries its own copy of the same small clock helpers. There is one for wall time in milliseconds and, in most of them, one for the process's processor time. The copies can drift apart and are tedious to fix one by one. The benchmarks should share a single definition so that they all measure time the same way.

This benchmark defines RealMs in its anonymous namespace. RealMs reads steady_clock and converts to milliseconds as a double. The scan, band sweep, memory transfer and single-exchange benchmarks each define the same RealMs, and they also define ProcessCpuMs on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The bodies are identical text. The only reason they exist five times is copy and paste. Moving them into one shared header, bench_times.h, which each benchmark includes, leaves one place to change.

This file only needs RealMs, but it can include the same header. Having ProcessCpuMs available there is harmless. I keep the names and signatures exactly as they are, so every call site stays untouched. I have to check that the header declares the functions inline so that no benchmark that links more than one translation unit gets duplicate symbols. The header also has to bring in chrono and time.h, because the files may have relied on their own includes. The build needs the header's directory on each benchmark's include path. The check here is that every benchmark still compiles and reports the same figures.